The generated screenshot gallery lacks pictures of the controller editing windows, so help pages covering controllers (and probably the beat editor) have no current images. The gallery run should also picture these windows, the same way it already pictures the library window, so the documentation stays illustrated.

WriteGallery already walks the main window and hands each named widget to writer.Picture. The library window is pictured by a helper, PictureLibraryWindow, that takes the main window and a callback receiving a name and a widget. Controller windows have no such pass, so nothing produces their images. The help-page test now expects Controllers.htm and BeatEditor.htm to be found from the build, which suggests the pages exist and want pictures.

I'll follow the existing pattern: a helper declared in gallery/ControllersGallery.h that opens each controller editor from the window and calls back with a name. That keeps WriteGallery a thin list of callbacks, not a place where window setup is inlined. I'll call it right after the library pass and before the modal "Save Preset" block, so that no modal loop is running while it works. The helper should probably close or restore what it opens, so later pictures are not affected. A test should check that the controller pages resolve, and that the gallery writes one picture for each controller editor.